The DALI windows reach the rest of the program through a single global table of hook callbacks. Every test has to reset that table by hand in both SetUp and TearDown, and a missed reset can leak callbacks into later tests. The shell is becoming an interface with a program implementation, so the group-page simulator test needs its own fake shell that the fixture owns. The fake's lifetime should bound the hooks, with no global reset in the test.

Right now the group-page sim fixture assigns `DaliShell() = DaliShellHooks{}` in SetUp. It then sets the `logOutput`, `outputListExists`, `updateResourceValue` and `startDeviceRowRefresh` lambdas on that global, and clears it again in TearDown. The program side is moving from filling a `DaliShellHooks` struct to a `ProgramDaliShell` class that derives from `DaliShell`. So this test should stop touching the global struct and use the test-support `testshell::FakeDaliShell` instead, the same as the scene-page, group-show and add-group tests. I plan to keep a `daliShell_` member and set the same callback names on it, keeping the log forwarding to `CurrentLinkHost()`. I assume the fake keeps the hook field names and installs itself for its lifetime, since the other fixtures rely on that too.

Member order matters. `daliShell_` is the last member, so it is destroyed before `rowRefreshes`, `shown`, `registration`, `groupPane` and `page`. TearDown already resets `page`, `groupPane` and `registration` explicitly, though, so no pane can call into a shell that is gone. The lambdas capture `this` and write to `shown` and `rowRefreshes`, which are still alive whenever the fake is. The include changes to `support/FakeDaliShell.h`. The existing assertions on `shown` and `rowRefreshes` should keep passing unchanged, and they show that the fake routes calls to the callbacks the fixture sets.